The test device root can read the battery status file but offers no way to inspect or seed the app's preferences plist. Tests need to check the defaults the host writes there, and to start from a settings file that sets nothing so the host writes no defaults.

DeviceRoot currently offers statusFile and hasStatusFile for /tmp/batteryStatus.plist, plus runScenario, which feeds a scenario to springboard-sim on standard input. Nothing touches the preferences plist under /var/mobile/Library/Preferences. Tests that care about settings would have to hard-code that path and hand-build plist XML each time. I'll put the path on DeviceRoot as a static constexpr kSettings. Then the reader, the writer and any test assertions share one string. The reader is a one-line settingsFile() built on read, the same way statusFile works.

For writing, I'll add writeSettings, which takes only the dictionary body and wraps it with plistXml before calling write. Tests then state just the keys they need. The edge case that matters is an empty body: a valid plist that sets nothing. From the host's side, that probably means a settings file exists, so it should leave it alone and write no defaults. I still need to check that the host really behaves this way.

The tests should pin down two things. When the file is missing, the host creates it with its defaults. When it is seeded empty, it is left as it was.